Building the omission tables is too slow over the full national draw history, and windows that show several tables pay that cost once per table. Each table reads every drawn number again, digit by digit. The wanted outcome is faster table building, plus a way to build several tables over the same draws in one call that reads the draws only once. The cells, colours, bands and gap lists must stay exactly as they are today. That includes numbers that are not exactly three digits: each table should still read digits only where it needs them.

Today `buildTable` calls `bucket` for each kind. `bucket` walks every number through `QString`, calls `digitAt` for each position, and for the box pair and triple kinds calls `sortedDigits`, which runs `SortNo` on every draw. It pushes each hit draw's index into a `vector<vector<int>>` per row. Then each row goes through `statistics`, which turns the index list back into gaps and texts. `labels(kind, row)` builds fresh `QString`s for every row on every build. With six tables and a long history, the same string reading happens six times and the sorting twice, and the nested vectors grow by repeated push_back.

My plan is to read the draws once into a compact record. It holds the digits at 百, 十 and 个 (-1 where there is none), whether the number is exactly three digits, and a bitmask of every digit found anywhere. Three-digit numbers take a fast path with no loop. Anything else falls back to a loop over all characters. That loop fills positions only for p < 3 and sets the mask bit for any digit.

A templated `forEachRow<K>` then maps one record to its rows, and each kind keeps today's rule. StraightOne and StraightTwo need only the positions involved. BoxOne visits the mask bits, so each digit still counts once. StraightThree requires the exact-three-digit flag, as `rt::isDigits(s, 3)` does now. BoxTwo and BoxThree need all three leading digits.

Sorting per draw goes away. `BoxIndex` will precompute, for each of the 1000 numbers, its box triple row and up to three distinct pair rows, with -1 after the last. `int16_t` is enough for those rows.

I don't want to keep the per-row index lists and convert them to gaps afterwards. A first pass counts hits per row, so each row's gap vector can be sized exactly, with room for the current omission. A second pass writes every gap directly through a cursor per row. Nothing else is needed: the sum of the gaps before the hits equals last + 1 − hits, the current omission is max(n − last − 1, 0), and the largest gap is the maximum over all entries except the last. With no hits, last is −1 and the current omission comes out as n, the same as today. BoxOne can count straight from the mask bits. The text formatting moves into one helper, `appendTexts`, which both `statistics` and the new path call, so the two cannot drift apart. Labels become a static per-kind cache that rows copy.

The formatting helper writes the average through `rt::formatRatio(tenths, 10, 1)` and the ratio through `rt::formatSingle(r, 2)`. I still need to check that these give exactly what the hand-built average string and `formatFixed` of the 'g' 7 text give now. If `formatSingle` doesn't exist yet, I have to add it in the runtime. The runtime's `render` is probably worth moving off `QByteArray` temporaries at the same time.

The new multi-table entry point goes in the header and takes a `std::span` of kinds. `buildTable` becomes a one-element call to it, so there is a single code path. The benchmarks should gain a case for one straight table alone and a case for the two one-digit tables built together, so the gain can be measured.

Tests should cover irregular numbers built for all tables in one call. "1234" should hit 百位 1 and the box triple 123, but not straight 123. "5a5" should hit 百个 55 and box digit 5 once. An empty string and "9" should hit only what they can. The tests should also assert that every table's first row matches what `buildTable` produces on its own. The existing worked-period tests must keep passing unchanged, since they pin the averages, the ratios and the overdue colour.